Icon links built from a site address ending in a slash used to come out with a doubled slash. Many real servers answer such a path with 404. The loopback test world should do the same, so tests catch this kind of link mistake instead of hiding it.

Link resolution is being fixed so a root path like "/touch.png" lands on the base's host with one slash. A test world that serves "//touch.png" as if it were "/touch.png" would let the old mistake pass unnoticed. I still need to check how `LoopbackWorld` matches request paths today. It probably matches leniently or normalises them, so the world likely needs to compare the raw path exactly and answer 404 for a doubled slash. Rewriting paths in the client code under test is the wrong place for this. The world should act like a strict server, and the code under test should be what gets right or wrong.

The test should add one feed site, "slashes.test", and talk to it with a plain httplib client using that Host header. For both "/touch.png" and "/articles/1.html" it should expect 200 on the single-slash path and 404 on the same path with an extra leading slash. A read timeout keeps a hang from stalling the run.